The C API tests each compare a parse result's elements in their own way. One test checks the count, then compares each pair as a "code=value" string. Another builds a "code=value;" string by hand. This repetition makes the tests longer than needed, and a mismatch is reported as a count or one pair out of context instead of the whole list. I want both tests to compare the entire element list in one readable form, so a failure shows everything that differs at once.

Right now `elementsOf` turns the C result into an `Elements` vector of code/value pairs. Each caller then rebuilds text from that vector. `ProcessEqualsRunDqmThroughTheLoadedPlugin` asserts the sizes match and then checks each pair with `EXPECT_EQ` on "code=value". A size mismatch therefore stops the check and only prints two numbers and the document. `ParseGivesTheFieldsAndTheLocalityOfAOneLineAddress` joins the pairs into a "name=value;" string before comparing. Both callers end up doing the same job.

I'll have `elementsOf` return that joined string itself, "name=value;name=value;", built from `items[i].name` and `items[i].value`, with a short comment giving the format. The plugin test then builds its `want` string the same way from `expected.elements` and makes one `EXPECT_EQ`, still tagged with `document`. The one-line address test compares the helper's output directly against its literal, which stays the same. I could keep the vector and add a formatting helper, but no caller needs the pairs on their own. A single string also makes gtest print the full expected and actual lists side by side.

There is a small edge case: a value containing ';' or '=' could make two different lists read the same. The test data probably never has these, but it's worth keeping in mind. An empty result gives an empty string, which matches an empty expectation. Once these are the last uses, the `Elements` alias may no longer be needed, which still needs a look. Other test files seem to be folding their own table loops into `zeb_test::ExpectEach` in the same spirit.